The helper functions in our name-handling code use lowerCamel names such as PairName::cleaned and accepts, NativeName::decode and encode, and ArbitraryBytes::make. Most of the surrounding project uses UpperCamel for free and namespace-level functions, like Fncts::Naff, NameOrderLess and DeferredAction::RotationUnderWay. The mix makes calls read unevenly and leaves people guessing the case when they write a new call. Bring these helpers, and the similar ones in card slot codes, deferred actions, platform access and test support, into the UpperCamel style everywhere they are used. Behaviour must not change.

Some helpers follow the project's usual style and some do not. In this test file, nameFromFile wraps Fncts::Naff, which is UpperCamel, in PairName::cleaned, which is lowerCamel. The fuzz harness calls NativeName::decode next to NameOrderLess and NameExtension. The main window calls CardSlotCodes::forRow and text beside Fncts::SettingControls. Nothing is broken at runtime. The problem is that two conventions sit side by side among the namespace-level functions, and the lowerCamel ones are the odd ones out.

The fix is to rename those functions to UpperCamel and update every caller in the same step. PairName gets Cleaned and Accepts. NativeName gets Decode, Encode, Readable and HoldsForeignBytes. ArbitraryBytes gets Make and MakeUnits. CardSlotCodes gets Parse, Text and ForRow. DeferredAction gets Parse and UnknownCommandDetail. The platform accessor becomes CurrentPlatform(), and the test-support helpers become WriteFile, Picture, Card1 and Card2. I could leave the old lowerCamel names in place as thin forwarding wrappers, but that keeps both spellings alive, which is the very thing I want gone. This is one codebase with no outside users of these names, so a clean rename is simpler.

I need to decide the edge of the change. Member functions on values keep their lowercase form, for example parsed.conforms(), f.open() and isSoundPlaying/stopSound on the platform object. The same goes for Qt calls such as QFile::decodeName. CardFileName::parse and CardExtensions::standard also stay as they are this time. They appear in the same loop as NativeName::Decode, so the line will still read a little unevenly. Whether they should follow later needs a separate look. I will not widen this step on a guess.

Every call site has to change, because the old names will no longer exist. That covers this test file, the fuzz entry point, the window code in WinMain (ActOuvrF, TxtFieldNomC_TextChanged, PushButtJouerSon_Pressed, the invert/duplicate and erase handlers, EmptyCard1), and the card-slot editor test with its makeItem helper. It probably also covers headers and other sources I have not gone through yet, so I will search for each old name rather than trust memory. In TxtFieldNomC_TextChanged I must keep the condition exactly as it is: it still rejects text only when it fails Accepts and also differs from m_MemMeText. The rename must not touch that logic.

Because this is purely a naming change, the arguments, the test data and the expectations all stay as they are. The random seed 20261213 stays. So do the 4000 iterations with the 120/24 length split, the 600-name loop, and data rows like "stored colon, backslash" and the U+FFFD case built from NativeName::Decode of a Latin-1 byte. The fuzz checks also keep their meaning. One asserts that Encode of Decode gives back the original bytes. Another asserts that Accepts(Cleaned(name)) always holds. They are simply spelled with the new names.

No new test is needed for the rename itself. The compiler is the first check: any caller I miss fails to build, which is exactly what I want. After that, the existing suite should pass with the same results. That includes the name-from-file rows, the round-trip property over random bytes and pasted units, and the directory-listing check. Together they pin down that Cleaned, Accepts, Decode and Encode behave exactly as before. I will also build and briefly run the fuzz target so that its renamed calls are exercised too.